Nothing checks what happens when a project is saved onto a full disk. A user who saves a large project, one with a background picture, onto a disk with no room left must be told the save failed. The project file they saved earlier must stay byte for byte as it was, and no stray temporary file may be left next to it. Otherwise a full disk could quietly destroy their earlier work.

The project-file tests cover saving over an existing file and keeping its permissions. None of them covers a disk running out of space partway through a save. The command-line export is getting full-disk coverage at the same time, through a shared helper in tests/support/full_disk.h. Its WithFullDisk takes a setup callback, then an action that returns an empty string on success or a description of what went wrong, and it reports how the disk was filled. I want the same check for SaveProject. Setup saves a small 64 by 48 project to work.plv. The action records that file's bytes, then tries to save a 640 by 480 project onto the full disk.

An empty project might fit in space the filesystem already has allocated, so the background image is filled with pseudo-random opaque pixels. That makes the save need more than a page and makes it hard to compress. The test then pins down three things. SaveProject does not return kFileOk. FileBytes of work.plv equals the old bytes. FolderListing is exactly "work.plv ", so no temp file is left behind. The directory name uses the pid so parallel runs don't collide, and I remove it afterwards. Whether SaveProject already writes to a temporary file and renames it needs a look; if it writes in place, this test will fail until that changes. The failure message includes run.How, so a failure shows which way the disk was filled.